The CLI test suite only works against the native build. When it runs the Windows build through a launcher such as wine, several cases fail for reasons that have nothing to do with the program. Output lines end in CR LF instead of LF. argv[0] comes from the command line the launcher builds, not the one the test passes. Windows refuses a double quote in file names. A backslash in a package name is read as a folder separator. The same suite should run cleanly against the Windows build, so both targets are checked by one set of expectations.

Today every case starts the program with run_program(dir_, program(), argv, merged). program() returns the path from an environment override or ZIVAVOD_PROGRAM. The captured stdout and stderr are compared byte for byte with strings that end in a bare LF. For a native binary that holds. For the Windows executable run under a launcher it does not. The Windows C runtime writes both streams in text mode, so every "\n" the program prints comes out as "\r\n", and each EXPECT_EQ on r.out fails even when the program behaves correctly.

The suite needs a way to know which target it is testing. I'll read an environment variable, ZIVAVOD_CLI_TARGET, and treat the value "windows" as the Windows build. I'll route every start through one helper, launch, which calls run_program and then folds each CR LF in r.out and r.err back to LF. I do the folding in one place, not by rewriting each expected string, so the expectations keep describing what the program prints. The native run is left untouched: the fold happens only when the target is Windows. A lone CR is kept, and so is any CR LF inside file contents, because only the captured streams are normalised. That matters for the manifest check: it looks for "\r\n" inside manifest.json through unzip, which is outside r.out.

Some cases cannot be normalised because the platform behaves differently. WrongArgumentCountNamesTheProgram passes "zv" and expects the program to echo that as its name, or "zivavod" for an empty argv. Under wine, argv[0] is rebuilt from the command line wine forms, so the echoed name differs. I'll skip that test with GTEST_SKIP and a reason, and leave it to a separate Windows script, tests/cli/windows_test.sh, rather than guess what wine produces. NamesBeyondAsciiAndQuotesStayReadable first checks a UTF-8 name, which should still work, and then a name containing a double quote. Windows refuses the quote, so I'll return early before that part on Windows and keep the earlier checks running.

PackagingFailuresLeaveNoArchive plants an old "back\slash.zip" and expects the program to print the deletion message and then fail, with the old file gone afterwards. On Windows the backslash is a directory separator, so the program's file is back/slash.zip. I'll create the back directory in every case, since it does no harm natively. The planted file's path depends on the target, and file_exists checks that same path. The expected output text still names "back\slash.zip", because the program prints the configured name either way.

The Cli::run helper needs to go through launch as well, so every config-driven case gets the normalisation. Each direct run_program call in the argument-count test switches to launch too. The unzip and shell_output helpers run host tools, not the program, and stay as they are.

On a native run, every test should still pass with identical expectations. With the variable set, the suite should pass against the Windows build with exactly the skips described. That confirms the line-ending fold, the skip, the early return and the path switch are all that the two targets differ by.